Recalling a library entry into a sheet can stop partway when memory runs short, or when the sheet lacks one of the entry's list groups. The sheet is then left holding part of the entry's settings and part of its own. A recall should apply the whole entry or change nothing, and report failure so the user is told.

Today ApplyLibraryEntry calls ApplySettingsGroups directly on pSheet and ignores what it returns. Each group is written in turn, so one that cannot be taken leaves the earlier groups already applied. This happens when an allocation fails, or when the sheet was built without a list group. The caller is then told nothing went wrong. Checking the return value alone would still leave the sheet half recalled. So I apply the groups to a clone made with CloneUiState and only CopyUiState it over the sheet when every group succeeds. I free the clone on both paths and return FALSE before the preview, custom sizes and zoom steps run. A failed clone counts as failure too.

The header comment needs to list a recall that memory cut short among the FALSE cases. The callers, the save/recall menu and the recall dialog, probably already report a FALSE recall to the user, but that still needs checking. Tests should drop each list group in turn and expect no sheet change plus one message box. They should also inject a failure at each GlobalAlloc in turn, expecting either the full result or an unchanged sheet with no leaked blocks.